The drill treats a practice item as a raw line of comma text. It splits that line again every time an item becomes current. Everything that reads the item then uses numeric field positions: field 0 is the question, 1 the reading, 2 to 5 are flags, and 6 onward are candidates. Code like Flag(5) or mid(6) is hard to read and easy to get wrong, and the fuzzers and data tests have to repeat the same splitting rules. An item should be parsed once, with its meaning available by name: question, reading, hint, shows-reading, reading-only, no-conversion, and candidates. The drill's behaviour must stay exactly the same.

Today DrillPage holds the current course's items as a QStringList of lines. TakeItemFields splits the line at ItemIndex with SplitCommaText into DrillState::ItemFields. ReadItem then pulls the question from Field(0) and the reading from Field(1). It reads NoConversion from Flag(5) and ReadingOnly from Flag(4). ShowItem and CheckBox4Click gate the romaji hint on Flag(2), and Label43Click shows the reading only when Flag(3) is set. The key handler uses Field(6) as the first candidate and `ItemFields.size() <= 7` to detect a single candidate, and OpenCandidates lists `ItemFields.mid(6)`. Every one of these places carries the field layout in its head, so the layout is knowledge scattered across the page.

I want the parse to happen in one place: a CourseItem struct in the course item header, with named members and a constructor from comma text. The flag rule, that a flag counts only when the field is exactly "1", moves from DrillState::Flag into that constructor. Field and Flag then go away. DrillState keeps a CourseItem Item in place of ItemFields, and ActiveItems becomes a CourseItemList. TakeItem becomes a plain copy of `ActiveItems.value(ItemIndex)` followed by ReadItem. The call sites in FormCreate, RadioButtonClick, CheckBox1Click and CompleteItem switch from TakeItemFields to TakeItem, and the header's comment is updated to match.

One alternative is to keep the string lines and just give Field indices named constants. That would still re-split on every item and leave candidate slicing as arithmetic. Another is to parse inside DrillPage, but the fuzzers and the shipped-data tests want the same view of an item, so the parse belongs beside the type. I make the QString constructor implicit on purpose, with NOLINT, so existing code and test fixtures that build items from literal lines keep compiling. The const char* overload exists because a literal would otherwise need two conversions.

Some edge cases need care. A missing field used to read as an empty string through QStringList::value. Now it has to be an empty QString or a false flag by default. Candidates become the fields from index 6 on, possibly none. `ItemFields.size() <= 7` becomes `candidates.size() <= 1`, which is equivalent, including when there are no candidates at all, where `candidates.value(0)` yields an empty string just as Field(6) did. `s.Item.question` replaces `Field(0)` in the RunChars count. TabSheet1MouseDown keeps its precedence: no-conversion first, then reading-only.

Outside this file, several things follow. The key handler and OpenCandidates move to the candidate list. The word-list fuzzers stop including comma_text and assert on the named fields: one on non-empty question and reading, and candidates present unless the item is reading-only or no-conversion; the other on question equal to reading, exactly one candidate, and no-conversion. The word fuzzer now bails out on any NUL in the input text rather than skipping per item, since the item no longer carries its raw line. The data tests use `item.reading` and `item.candidates`, and their failure messages print the question instead of the whole line. Loaders that built items with flag strings probably want the shared typed-alone flag constants. Whatever still treats CourseItem as a QString needs a look.

Tests should pin down the parse itself. A line with exactly six fields gives empty candidates. A flag of "1" is set, while "0", an empty field, or another value is not. Candidates keep their order. Equality between two items parsed from the same line should hold. The existing shipped-data tests, which check that every reading is typeable and every conversion item is solvable, should pass unchanged in what they assert.